The on-screen summary decides on its own which files are the same run: a copy is only recognised when it comes from the same place and has byte-identical content. The rest of the report now identifies runs by the run label in the log header, and for old logs by content, so a run that was renamed or re-encoded is counted as a copy there but as a new run in the summary. The summary should count runs and copies exactly as the rest of the report does. It should also reach the console in pieces as it is made, rather than all at once at the end.

Today `summary::add` works out run identity itself. It calls `try_emplace` on `runEntry_` with the key `{r.placeKey, r.content}`. When the key already exists, the file's name is appended to the first entry with " = " and `copies_` goes up. That rule fits only the older "same content" notion. Logs now carry a run label, and two files with the same label are one run however they were named or re-encoded. The registers side already receives run facts from a shared index. So the summary and the register table can disagree about whether two files are one run. The summary would count an extra run that the register table treats as a copy.

The caller already knows whether a record is the first sight of a run and which run it is, so I will have `add` take that answer (`runIndex::seen`) instead of recomputing it. `runEntry_` then only has to map a run id to the entry line where that run was first listed. Ids are dense small numbers, so a vector indexed by `seen.id` is enough. I resize it on first sight, when `seen.id` is past its end. I will not keep the map with a different key: that would leave two definitions of "same run" that can drift apart again. The `!seen.first` branch indexes `runEntry_[seen.id]` without checking, so it relies on the index marking exactly one record per id as first, and on that record reaching `add` before any copy. This all sits inside `isRun(r.end)`. I still need to check how the caller builds `seen` for non-run endings, and that it never hands a non-first id whose first sight skipped the summary.

Several small helpers are needed by more than one report now, so they move into the shared names code: `isRun`, `baudText` (which the registers file also defined on its own), and the sum of `greetingMore` plus every answer's `more`, which becomes `bytesBeyond`. `listedName` becomes `shown`. Its notes stay the same apart from taking the byte count from the shared helper.

For output, `text()` currently concatenates everything into one string and returns it. With many files, the per-ending lists and per-command lists dominate that string. I will add `write(sink)`, which builds the same text but hands it to the sink a heading and its lines at a time. A small `flush` lambda does this after each ending group, each command group, the own-words and "nothing changed" blocks, and once at the end, where the no-verdict block goes out. The `files_ == 0` early return becomes `return flush()`, so the single "Прочитано файлов" line still comes out. `text()` stays as a wrapper that collects the sink's output, so existing callers and tests keep working. The console side then buffers pieces and writes them out in chunks.

The header has to change as well: the signature of `add`, a declaration of `write` taking the `sink` type, which probably comes from the render header I now include, and `runEntry_` becoming a vector. Every caller of `add` must pass the index's answer.

Tests should check four things. First, `text()` equals the concatenation of the pieces `write` emits, for both empty and full summaries. Second, two files with the same run label but different bytes are reported as one run plus a copy, named with " = " beside the first file. Third, files with different labels are separate runs. Fourth, an old-style log with no label still treats identical content as a copy. One more case is worth covering: copies of several distinct runs interleaved, so each name attaches to the right entry.